The simulator test helper exposes its address through an accessor called `Url()`. That is capitalised like an action, although it only returns a stored member. Project naming puts plain accessors in lower case and actions in capitals. The helper should follow that rule so the tests read the same as the rest of the code.

In the kxsim line test, the `Simulator` helper has `Start`, which launches a process, and `Link()`, which builds a path from the temporary directory. It also has `Url()`, which only returns a reference to `url_`. Elsewhere the convention is a lower-case name for a plain getter of a stored field and a capital for anything that does work. The sibling test files follow it: `dialogs()`, `counter()`, `factoryModeOn()`, `levelWriteOn()` for getters, and `ScaleWidth()`, `RingOf()`, `Tile()` for the others. So `Url` should become `url`.

`Link()` computes its value rather than returning a stored one, so it probably keeps its capital. I will leave it alone. Nothing changes in behaviour, and the return type stays a const reference. The only caller I know of is `overNetwork`, which checks the address is non-empty and passes it to `Run`. I still need to search the project for other uses of `Url()`. A successful build, with `overNetwork` passing as before, is the check.